The time-domain check's entry point takes its six settings as loose doubles. These are the noise floor, the peak and low-level thresholds, and three percentage tolerances. Every caller has to pass them in exactly the right order, and the compiler cannot catch a swapped threshold or tolerance. I want the settings for one run to travel together as a single named group, so that callers and tests set each one by name and can start from the check's usual values.

Today time_domain_analyze takes noise_floor_db, peak_threshold_db, peak_tolerance_pct, low_level_signal_threshold_db, low_level_signal_tolerance_pct and signal_tolerance_pct positionally. It converts the three dB levels to linear with pow(10, x/20) and hands the three tolerances on to analyze_channel. Thresholds and tolerances are all doubles, so a swapped pair compiles silently. The tests even keep their own td_settings struct with short names, which means there are two vocabularies for the same six values. I'll add a time_domain_params struct in the header, with the field names matching the old parameter names, default each field to 0.0, and document the units per field. The analyze function then takes it by const reference. The function body keeps its logic and only reads from params. The null-result, null-input and channel-limit behaviour stay as they are. I'm not passing it further down to analyze_channel, because that helper takes already-converted linear levels, and threading the struct there would mix dB and linear values.

The header comment should say "with the settings of params" and drop the note about units, since the fields now carry it. The tests replace their td_settings struct with a function returning a filled time_domain_params, using the same built-in values as before: -80, -60, 10, -70, 50, 50. Each case then overrides fields by name. The tests should keep pinning down that each tier uses its own tolerance, because that is exactly the mix-up this guards against. Any other callers, such as the engine probably building these from configuration, still need to be checked and updated.